When a second launch of the client on X11 hands its startup token to the running instance, the running instance only restores its window from the tray. The launcher's busy cursor keeps spinning, and the window may not come to the front. That second launch should end the launcher's startup feedback and raise the existing window as of the launch time.

Right now, when a later start asks for the window, the handler logs whether the launcher's token came along. If there is a current CMainForm, it calls ShowFromTray and does nothing else. On X11, when activation.kind is Kind::StartupId, only the token's presence is logged, and the token is then dropped. The launcher never hears that the startup finished, so its busy cursor stays up. The window manager also has no launch timestamp to justify focusing our window, so focus-stealing prevention can keep the window behind.

I'll keep ShowFromTray and, after it, hand the widget and activation.token to a StartupNotice helper that completes the notification and activates the window. I'm hoisting `current` out of the if, because completion has to happen even when no main form exists. The launcher still needs its "remove" message in that case, so the helper takes a null widget and probably only sends the completion. I'm discarding the helper's result on purpose. The helper itself needs a look: it should do nothing on non-X11 platforms and with an empty token. A test should check that a StartupId activation completes the startup both with and without a current form, and that other kinds don't touch startup notification.